The virtual printer's state folder has three problems. Two programs can attach to the same folder at once. They then hand out the same job numbers and overwrite each other's records and stored values. The folder should belong to one program until it detaches, and a refused attach should say why, including which process holds the folder.

Job numbering also breaks after job 9999. Once names grow a fifth digit, a restart loses count, and earlier jobs' files can be written over. No existing file in the jobs folder should ever be overwritten.

Finally, a swath resent because the host missed our reply must be acknowledged, not printed a second time.

Today the board treats a swath as a resend only when its block equals `lastSwathBlock` and `failureCount` has moved since `failuresAtLastSwath`. That catches the case where a failed read or reset bumped the counter through `vpInterrupted`. It misses a reply that simply vanished on the wire: nothing counts it, so the host's resend prints twice. It also remembers only the last block. I want to key on the swath number instead. A `printedSwaths` map, cleared in `vpOpenJob`, holds each printed number with its block. A number seen again is acknowledged and not printed, whatever the board saw. If the block differs from the one printed, I report a protocol error rather than guessing. With this, the failure counter and the last-block fields go away, and I need a lost-reply fault so a test can drive this path.

For numbering, `vpLoadState` seeds `jobCounter` from `highestJobNumber`. The later comment "names of five digits and more" suggests it probably only reads four-digit names, which needs a look. I'd add a scan for the longer names and take the max of both. Counting alone isn't enough, because a stray file such as `10001.png` may already sit there. So `vpOpenJob` should claim the next number whose files don't exist yet and create its empty record in the same step, replacing the bare `ofstream` truncation it does now.

The root cause of duplicate numbers is two attachers on one folder. I'll hold a `FolderLock` on a "lock" file from attach to detach. `VPrinter_Attach` gains an optional error string. The lock is released if `vpLoadState` fails. On detach, it is released only after `vpWorkerStop`, so the last pictures are still written under our ownership. A lock file that can't be opened, for example because it is a directory, must refuse the attach and name the path.

Separately, a short-layout board should send 128 info bytes after the reply header, not 136. I'll add a constant for that size. Tests should pin down these cases:
- job 10000 following a pre-existing 9999
- skipping past a foreign 10001
- foreign files left byte-for-byte intact
- the exact busy message naming our pid
- attach succeeding once the other lock is released